The installed-package end-to-end test only checks that the client starts from its desktop entry, shows the red shield and writes nothing into the install. It never checks that the package ships the client's translated texts. If the developer's own LANG or LANGUAGE is set, the client's language also becomes unpredictable. The test should fix the language the client sees and prove the close question appears in Chinese from the package's own catalogue.

At present the fixture sets LANG to C.UTF-8 only when the environment has no LANG of its own. It leaves LANGUAGE, LC_ALL and LC_MESSAGES as the developer's shell has them. As a result, a developer's locale can decide which catalogue gettext picks, and whether the client shows Chinese. The shared client-install helper is being changed the same way elsewhere. There a "C" locale is to mean Chinese, so I force LANG to C.UTF-8 and unset the three overrides. I do this always, not just when LANG is missing, because any one of them would otherwise win over LANG.

In the desktop-entry test, after the shield check, I click the launcher's close button. I then wait for a window titled exactly 关闭提示, matched with anchors so a partial title cannot pass. If it never appears, the failure message includes the package output, since a missing catalogue would most likely show up as English message ids rather than a crash. Then I activate the question, answer it with alt+n and wait for it to go away, so the existing CloseLauncher step and the inventory comparison still run as before.

The timeout is generous, because the first dialog after start can be slow.